The game summary window is always in English, even when the player has chosen another language for Quillor. Its window title, the Copy and Close buttons and the Copy tooltip, the headline naming the winner, the table headings and summary rows, and the message for a game where nobody found a word all stay fixed English text. Translations cannot reach any of it. These strings should go through Qt's translation system like the rest of the interface, so that a translated build shows this window in the player's language. With no translation loaded, the English text should stay exactly as it is now.

GameSummaryWindow builds all of its visible text from QStringLiteral. That covers the window title "Quillor - Game Summary", the Copy and Close buttons, the Copy tooltip, and the title label in showSummary, which reads "Game summary" or "%1 has Won the Game!". It also covers the Round, Word, First and Time headings, the summaryRow captions ("Before you came", "Total", "Average time") and "Nobody found a word in this game." A QStringLiteral is a compile-time constant that lupdate never collects and QTranslator never replaces, so this window cannot follow the chosen language.

The fix is to send these user-facing strings through tr(). That registers them under the GameSummaryWindow context, and a loaded translator can then swap them at runtime. I am doing the same across the other windows at the same time: the round review panel, the help pages, the tally list. Keeping one approach, one context per class, keeps contexts predictable for translators. A single shared context would break that, and a hand-made lookup table would also hide the strings from lupdate. For the winner headline I call tr() on the pattern and apply arg() afterwards. That way translators see "%1" and can move the name to wherever their grammar needs it, instead of getting pieces split around it.

Some strings must stay literal. Object names such as "gamesummary", "label_title", "button_copy" and "button_close" are identifiers that tests and style sheets probably rely on, so they stay QStringLiteral. The "-" placeholder for a missing average time is a symbol rather than a word. Seat names come from the players and must never be translated. tr() also needs the class to carry Q_OBJECT. It probably already does, since it has slots like button_copyClick, but I will check the header. I also want to check that the .pro or CMake setup includes this source in the translation update, so the new strings actually reach the .ts files.

One side effect: the Copy button puts the table on the clipboard as plain text, and the headings are now translated. The copied text will follow the UI language as well. That seems right, but it is worth knowing.

A test should confirm that with no translator installed, the title, button texts, tooltip, headings and summary rows match the current English text exactly, and that the winner headline still substitutes the name. A second test can install a small translator for the GameSummaryWindow context and check that the window title and a heading change while object names stay the same. That shows the strings are really looked up and not just wrapped.